Per section, the stored design results for each load combination give the present reinforcement area and the bare design factor. Users must multiply these themselves to see what a combination actually requires, and the code minimum is never reported. The stored values should give the required As directly, never below the code minimum, and also record that minimum.

Right now SpeichereBemessungswerte, in mode 0, writes the present As (HoleAS scaled to cm2) into slot 53 and bwfakt into slot 54. The header comment documents these as "present As" and "bwfakt". What a combination asks of the section is really the present bars scaled by bwfakt. The design also starts from the code minimum ratio m_minmue over the concrete area m_ac, and that minimum is currently lost. So slot 53 should hold the required As, which is present As times bwfakt and at least the minimum. Slot 54 should hold the minimum itself, computed as m_minmue times m_ac times 100 so it comes out in cm2. I keep the layout at nine values so the slot numbering and governing-case logic stay the same.

For edge cases I clamp bwfakt, m_minmue and m_ac at zero, so negative leftovers cannot produce a negative area. Readers of slots 53 and 54 elsewhere still need a look, since the meaning of both slots changes. A test should cover three cases: bwfakt below the minimum (the minimum wins), bwfakt above it (the product wins), and slot 54 equal to the minimum in cm2.